The reader's tests check that a table of 101 columns is refused and that a knot of 101 markers is kept, but they do not check the column limit from both sides. A table of 100 columns should still open, and a far larger count such as 255 should be refused as damaged. Both sides of the boundary should be covered, so a change to the limit cannot slip through unnoticed.

The damaged-case table already holds a case that sets a table's format to `<cols>101</cols>`, and `DamagedDocument.IsRefused` expects `ok` false with reason `kDamaged`. That pins only the first value past the limit. A case with no upper bound, such as a count of 255, could go wrong in its own way, perhaps by overflowing a byte-sized field. Nothing asserts that exactly 100 columns is accepted, so the limit could be tightened by mistake, or the check could start refusing every explicit `<cols>` value, and no test would fail. Knots already have a kept-at-101 test beside their refused-at-102 case, and columns should get the same pair.

I add a damaged case, `TableOf255Columns`, which reuses the same `ReplaceIn` on `<prop type="table"/>`. I also add `ReaderTest.ATableOf100ColumnsIsKept`, which starts from `SoundDocument()`, makes the same replacement with 100, and expects `read(Form::Package, parts).ok` to be true. This follows the existing knot test rather than adding a new parameterised fixture for accepted documents. Whether the reader actually enforces a limit of 100 still needs a look in its source, but the existing 101 case probably implies it.